Today, an event's position is looked up by name through the runtime class description on every raise. A misspelled or reordered event name only shows up when that event is raised. Event positions should be resolved from a per-class table that can be checked at compile time. That way, typos and ordering mistakes fail the build instead of misrouting handlers.

Right now Control keeps a file-local kEvents array (Close, Destroy, Open) and passes it to ClassInfo. _Open raises "Control.Open" by calling EventPosition(Class(), ...), which walks the ClassInfo chain at run time. The same happens in Window and HTMLViewer. Nothing checks the qualified name until the code runs. Because the lookup goes through the dynamic Class(), what it returns depends on the runtime class, not on the class that raises the event.

Instead, I give each class static constexpr kOwnEvents and kEventTable members that chain to the base's table. Raising then goes through EventPositionOf(kEventTable, name). ClassInfo.events points at kOwnEvents, so there is only one list. The class header probably needs these members declared with Object's table as the base; that still needs a look. The tests should pin the positions of inherited events ahead of a class's own events, a failed lookup returning a negative value, EventCountOf, and exact ordering through HasEventsInOrder.